The Help menu in the main window does nothing today. "Index ..." and the homepage entry are greyed out as unbuilt commands, and the program only looks for .chm help files. Users need F1 and "Index ..." to open the contents page for their chosen language in the program's own help window, with English as the fallback, and an error message when there are no help pages at all. The settings and update windows' help buttons should work too, along with the Esc/Enter keys while drawing and the design-size texts that printing reuses.

Right now the main window header exposes HelpFile and ShowSizeOnStatusBar. The source finds help through chooseHelpFile, which looks for a language .chm in HelpPath and then en.chm. MenuIndex and MenuHomepage are in UnbuiltCommands, so both stay disabled. The status-bar size text is put together inline in ShowSizeOnStatusBar. Printing also needs that text, in more than one form (grid-based with and without pixel sizes, and count-based), so I'm pulling the size-line builders and GetDesignSizesInfo out into their own unit and making them public const members.

I'm giving help its own bindHelpCommands, called after bindToolControls, plus public MenuIndexClick and MenuHomepageClick. I'm documenting HelpFile as the contents page of the language. The test should check that HelpFile ends in en/index.html or de/index.html. A language with no pages, such as fr, has to fall back to English. If no help folder exists, triggering the command gives exactly one error that mentions "help pages" rather than failing silently. F1 must be the shortcut, and the pages must open above a modal settings dialog.

Key handling needs a FormKeyDown: Esc ends a back-stitch chain or a line in progress, and Enter merges while merging is possible. FormShow gets a showEvent override for first-show work. Separately, colorPanelsUpdated takes over filling the armed replace wells. An armed replace well picks up the drawing colour on each panel refresh, except when that colour is the background. The chart's drawColor also follows the drawing colour. I can drop the Highlight call from the drawColorChanged handler, because the document's setter already redraws the highlight.